Opening the main board window is slower than it needs to be on a desktop. Building the status bar measures text for the first time, which makes Qt load the system font configuration (about 3 ms). That cost adds directly to startup. Meanwhile, building the menu bar already leaves the main thread idle while it waits for the session bus. The window should come up faster on desktop platforms. Offscreen runs must not get slower, and nothing may break if a thread cannot be started.

Right now the frmBoard constructor calls UseExtensionIconStyle, BuildMenus, BuildBoard and BuildStatusBar in order, all on one thread. BuildStatusBar is the first code to measure text, so the font database gets filled inside it at about 3 ms. On a desktop, BuildMenus also stalls while the menu bar asks the session bus for a global menu. That is idle time that could absorb the font work. QFontDatabase is thread-safe, so I will start a std::thread before BuildMenus that makes one harmless query. Any query fills the database, so I will use isBitmapScalable with an empty string. I join the thread before BuildStatusBar. Text could be measured before BuildStatusBar instead, for example by priming from a timer, but that would not overlap with the bus wait.

Under the offscreen platform there is no bus wait, so the thread would only add its own cost. I skip it there by checking QGuiApplication::platformName. The std::thread constructor can throw std::system_error. I catch that and leave the thread unjoinable, so the status bar fills the database itself as it does today. The join is guarded with joinable for both paths. The new includes are QFontDatabase, system_error and thread. A test should check that the window still builds and shows status text offscreen. It should also check that nothing is left joinable when the constructor ends.